Error messages from the capture and image-writing code are scattered. Some go to stdout with no prefix. Some go to stderr as "avrig: ..." after a flush of stdout. One even names failed driver requests only by number. Every failure report should look and behave the same way, so users and scripts can tell errors from normal output.

Today, in this file, CloseFrameFile saves errno, flushes stdout and writes its own "avrig: ... was not written completely" line to stderr. WriteFile instead puts the missing-register-device message on stdout with puts, capitalised and without the prefix. The geometry checks, the buffer allocation, the file-name length check and the JPEG extent checks elsewhere do the same with printf or puts. SendVip hand-rolls its own stderr line. I'll route all of them through one Complain helper in device/report.h. It takes a printf-style format and presumably does the flush, adds the "avrig: " prefix and the newline, and writes to stderr. That means each message loses its own trailing newline and starts lower-case.

Where errno matters, it has to be read in the argument list, before Complain can flush and clobber it. SendVip also gets the request's name through FindVipRequest, with "unknown" when no name is found. The tests need updating. Failure text is now expected on run.err with the prefix. The refusal cases compare against the tail of out plus err. The failed-request line should pin "(VIP_CAPTURE_INFO)".